Hosts show our LV2 control ports with a misleading unit. Each control port holds the normalized host value from 0 to 1, yet the generated Turtle declares it in the effect's unit, so a host shows Mix at full as "1 %". Ports should only carry a unit when the value really is in that unit. The effect's unit should still be told to users in some way.

Right now controlPort in the Turtle generator writes lv2:minimum 0.0 and lv2:maximum 1.0 for every control. Whenever parameter.unit is set, it also adds a units:unit blank node whose label and symbol are that unit string. The port holds the host value, not the effect's display value, so hosts put that unit on a 0–1 number. A percentage would need units:pct and a 0–100 range, but that would change what the port means. So I'm dropping the unit node for controls. In its place I write rdfs:comment "From 0 to 1; the effect shows it in <unit>". That keeps the unit readable without claiming anything about the number. Ports in frames, such as TapeMotor's tail, must probably keep their units:frame declaration, since those values really are frames. Toggled and enumeration properties and scale points stay as they are.

The test should run sordi on every bundle's main .ttl and find every units#unit triple. Each one must point to units#frame. For tapemotor, the test should pin down exactly one such triple, and it should check that the "From 0 to 1; the effect shows it in %" comment appears.